The installed General MIDI sound font plays many of its notes a few cents off pitch, because its samples carry tunings of their own. In a pitch-focused app this matters. A note asked for as A plays slightly sharp or flat, so the synthesizer's output cannot serve as a reference, and the pitch tests can only check that notes are steady near the note rather than on it. When the font is one whose offsets have been measured, the synthesizer should play its melodic programs in tune, to within about a cent. Percussion and other banks should play as before.

Right now SynthEngine::create loads the sound font into fluidsynth and leaves it as it is. shortMessage passes control changes and program changes straight through. Whatever tuning error each sample has comes out unchanged. The header for the measured table (FontTuning.h) gives me fontOffsets(soundFont), which returns the per-program, per-key cent offsets for a font it recognises, or null otherwise. It also gives me fontTuningApplied(), so tests can switch the correction off and measure the raw font.

Fluidsynth already supports key tunings. I can define one key tuning per measured program in tuning bank 0, using the program number. Each key's pitch is 100·key minus the measured offset. Fluidsynth resolves pitch to whole cents, so I round the offset rather than pass a fraction that would be truncated. A per-channel pitch bend or a generator tweak looks tempting, but it cannot vary by key, and the offsets do vary by key. I record which programs got a tuning successfully in a tunedProgram array, so a failed activation just leaves that program untuned.

A tuning has to follow the channel's current program. So on every program change I call a new private tuneChannel(channel, program). It activates the matching tuning, or deactivates any tuning when there isn't one. Three conditions rule out a tuning. Channel 9 is percussion and has no scale. A channel whose bank isn't 0 is playing a different preset that the table never measured. A program without a table has nothing to apply. To know the bank I track CC 0 (bank select) per channel, because fluidsynth only applies the bank at the next program change. Tracking it there matches when I retune. When the font has no tuned programs at all, I skip the deactivate call so untuned fonts behave exactly as before. After loading, every channel starts on program 0 in bank 0, so I tune all 16 channels for program 0 straight away.

Edge cases. I mask the program with 0x7F so an out-of-range index can't reach the array. CC 32 (bank LSB) is not tracked. That is probably fine for a GM font, but I should keep it in mind. Deactivating with apply set to 1 also retunes sounding notes. That is acceptable because it only happens on a program change or right after loading.

For tests, I want one test that re-measures a key of each tuned program, spread across the programs, with tuning off and with it on. It should check that the untuned pitch still matches the table, so a changed font is noticed. It should also check that the tuned pitch sits within about half a cent. The existing held-note test can then check, when the font is recognised, that notes score within 2 cents once they have settled. A settledAfter helper finds where the attack's wavering ends. I'll also flip the detune sign in that test so the check isn't shaped around one direction. The pitch-figures report gains settled scores to match.